BLAKE3 hashing uses the SSE4.1 and AVX2 kernels at best, so machines with AVX-512 leave half of their vector width unused. Hashing should use sixteen-lane AVX-512 when the processor and operating system support it. On builds without x86 kernels it should still link and fall back cleanly.

This file is the fallback for builds without the x86 kernels. Its availability questions return false, and its kernel functions abort because they are never chosen. The shared kernel header is gaining a third question, blake3_avx512_available, and a third kernel, blake3_hash16_avx512. Hash dispatch calls the kernel and Blake3::available calls the question, so without matching definitions here the non-x86 build fails to link. I follow the existing pattern rather than guarding the callers with preprocessor conditions. That keeps the dispatch code free of platform checks.

The new question returns false, so Blake3::fastest never picks avx512 here. The kernel calls std::abort, like blake3_hash8_avx2, and its parameter list has to match the header exactly. A test should check that on a non-x86 build available(Path::avx512) is false and that fastest() returns a path this build actually has. On x86, it should check that the avx512 path, when available, gives the same digests as the portable path. Counts that are not multiples of sixteen are the case to cover, because they fall through to the eight-lane loop.